Clicking the key-bindings button in settings always opens the input.conf inside the program folder, even when no such file exists there. When the program folder has no key-binding file, the player's own file in the user's home should open instead. Either way, no message box should appear.

Right now the btnSetKeys handler builds the path to mplayer/input.conf under the program folder and hands it to the desktop without checking it. The test accepts that: the fixture's program folder holds the fake player, a file named mplayer, so the opened path cannot even exist. A user who keeps bindings in the player's own config (.mplayer/input.conf under HOME) gets sent to a missing file. I want the handler to prefer the program folder's file only when it is actually present, and otherwise fall back to the per-user file resolved from HOME. A per-user-first order would look simpler, but it would break setups that ship bindings next to the program.

For the test, I point HOME at fixture.configHome with a scoped environment variable. The first click should open configHome's .mplayer/input.conf. Then I delete the fake player file, write mplayer/input.conf with a quit binding, and click again. The second click should open the program folder's file. So two URLs get caught, in that order, and MessageBox::ShownBoxes stays empty throughout. Whether the home file itself must exist probably needs a look; for now I only expect the path.